The parameter page translates its captions, lists and radio items from the language file, but its tabs (for example tsSysFlags, tsFreshBarCode, tsHeadMsg) keep their built-in titles. A language file that gives a tsSysFlags entry in the page's section changes nothing. When the language data has no section for the page, the tab titles are also not written out with the other captions, so a translator never sees them. The tab titles should be read and saved like every other caption on the page, and a title with no entry should keep its default.

TfrmParameter::LoadIni already sends each label and radio-group item through LoadCaption. This includes the grpTicketPara items, keyed by TicketParaKey. DoSaveIni writes the same keys back through SaveCaption. Neither function touches the pages of pcPara, the tab control. A tab's title lives in its windowTitle, and its objectName (tsSysFlags, tsReportServer and so on) is the obvious key, the same way other controls are keyed by their names.

I want a small helper that lists pcPara's pages by index, so load and save walk the same set and cannot drift apart. In LoadIni each tab gets LoadCaption(section, objectName, current windowTitle). Passing the current title as the default means a missing entry keeps the built-in text. In DoSaveIni each tab goes through SaveCaption with its title. I am not building a separate table of tab keys: the object names are already unique and match what a translator would expect. I will also tidy UpLoadWhenChanged so that both of its error branches go through Fail instead of setting the progress status and returning false by hand. That probably leaves the IProgress include unused, but I need to check it before dropping it.

The test pins down three things. First, entries for tsSysFlags and tsFreshBarCode in the page's section translate those tabs. Second, tsHeadMsg, which has no entry, keeps "HeadMsg". Third, saving to language data with no section writes tsSysFlags as "SysFlags" and tsReportServer as "Report Server", which checks that a title with a space is saved as it is.